When a preview becomes ready, the background task always resets the final-render flag and sets the pixel threshold to the host image's final-render value. It ignores the layer being previewed, so previews cannot carry per-layer effect settings. The start of a preview should take the layer's own preview effects into account.

Right now, once WaitForInitializationComplete succeeds, BackgroundTaskProc stores false into FinalRenderFlag and stores FinalPixelThreshold(*task->inputs.hostImage) into PixelThreshold. Only then does it post PREVIEWMSG_READY. That state is global and is set inline, and it depends only on the host image. task->layer plays no part, so a layer whose preview needs different behaviour gets the same settings as every other layer. I'd rather gather the layer's settings into a preview-effects value, taken from task->layer, and hand that plus the host image to a single start routine in preview_effects. Adding more inline stores here would keep the knowledge of what a preview needs spread across the thread proc.

The new routine still has to do what the two stores did: clear the final-render flag and compute the threshold from the host image. For a layer with no special effects, the result should match today's exactly. It must also finish before PREVIEWMSG_READY is posted, which keeps the ordering the dialog relies on. The failure branch that signals ProxyUpdateTerminateEvent should not begin any effects. Tests should pin down that a default layer ends up with FinalRenderFlag false and the host image's final threshold. They should also check that a layer's own effects are applied before the ready message goes out. Other callers that set these globals probably need a look too.